Path arguments that contain "." or ".." levels, or doubled slashes, are passed on untouched after the start folder is prefixed. This lets one folder be named in several ways, which confuses the common base folder and the mirrored sub-folders. Paths should come out in one canonical form, with ".." following links the way the file system does. Separately, when the current folder cannot be read, a relative argument should not be quietly resolved against nothing.

Today resolvePathArguments prefixes baseDirectory to each non-empty line that does not start with "/" and copies absolute lines unchanged. A line like "a/./b/../c" therefore stays as written. Since ".." after a link climbs from the link's target, I can't simply drop the level before each "..". My plan is to split each line into levels, drop empty and "." levels, and hand everything up to the last ".." to a new platform::resolvedPath, so the file system does the climbing. The levels after the last ".." are appended as they are. If resolvedPath fails because some level does not exist, no file can be found below it anyway, so climbing by name is good enough. A trailing "/" is kept, a result of "/" must not turn into "//", and empty lines stay empty.

The header comment needs to describe this behaviour. currentDirectory can now return "", so the caller needs a way to detect a relative line before resolving. I'll expose hasRelativePathArgument, and runProgram refuses the run unless help was requested. Tests should cover ".", "..", doubled slashes, trailing slashes, a missing level, ".." through a symlink, and empty lines.